The game window class carries a pile of loose public play-state fields in its public interface. These include the inventory count, script requests, movie and transition flags, the merged text index, the work area, the current frame file and the list of in-frame messages shown. Anyone can reach in and change them, and they clutter the window's API. I want that play state grouped in one place, reached through a single accessor, with the game behaving exactly as it does now.

Right now Game declares ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile as public members under a "Public state" banner. InFrameMessagesShown sits separately next to ShowMessageInFrame. Tests, the WindowObject script binding, the walkthrough drag command and a timing tool all read or write these directly. I am moving them into a PlayState value held as a private state_ member, exposed through state(). A getter per field would bloat the class for no gain. Tying the state to a separate object also lets it be reasoned about, and later saved, without the widget. The header then includes engine/PlayState.h in place of ScriptActionModule.h, since VBScriptAction now lives in PlayState. The accessor returns a mutable reference, because tests and scripts still set StopMovie and VBScriptAction.sFrameToLoad.

Every use site needs rewriting. Inside Game that means state_.InFrameMessagesShown in ShowMessageInFrame and state_.CurrentFrameFile in Timer1_Timer. Outside it, callers go through state(). That covers the inventory, dialogue, CD-prompt, hotspot, text-box, window and object-model tests, WindowObject's ObjectsCount read, the drag bounds checks and the benchmark's intact check. Other uses in files I haven't rewritten still need a grep. No behaviour should change, so the existing tests are the check. Inventory counts must come out the same, messages must be recorded oldest first, and Escape must still set StopMovie and TransitionSkip, all now read through state().